Function and test bodies across the project open their braces in two styles. Function definitions and TEST bodies put the opening brace on the same line as the signature, while some neighbouring code already puts it on a line of its own. In the settings-store tests this shows in every TEST(...) block. The wanted outcome is one brace style for function definitions everywhere: the opening brace of a non-trivial function or test body goes on its own line. Very short one-line helpers may stay on one line. Behaviour must not change at all; this is purely about consistent, readable formatting.

Right now every TEST in this file, from FlagFromStored through SettingsStore.UnwritableLocationIsReportedByClose, opens its body with the brace on the signature line. The tests themselves are fine. FlagFromStored walks a table of FlagCase entries, TextFromStored checks fallback and empty-string handling, and the SettingsStore tests use TempSettingsDir to check location, round-tripping, permissions and error reporting. The only problem is layout. The same file set is moving to braces on their own line for function definitions, so this file would be the odd one out if I left it alone.

The cause is simply that the code was written under the older "attached brace" habit. The rule I am applying across the settings implementation, the About dialog tests and the settings dialog tests is the same. A function definition with a multi-line body gets its opening brace on the next line, at the indentation of the signature. Namespace blocks, struct bodies, array initialisers and control statements inside functions keep their braces where they are. Examples are the `const FlagCase cases[] = {`, the `try {`, and the anonymous struct in SectionCountsOnlyWhenItHoldsAValue. That matches a typical formatter setup that breaks only after function definitions. In the implementation file a tiny helper like keyOf collapses onto one line instead, consistent with allowing short functions on a single line. That does not arise here, because every test body is several lines long.

I could hand-edit only the files I happen to touch, or reformat the whole tree by running the formatter. Doing it as a whole, mechanical pass in one go is better. Mixing style churn with real edits later makes reviews noisy, and a single sweep keeps blame history easy to skip. I am deliberately not renaming tests, reordering cases or touching assertions, so nobody has to reason about behaviour in this change.

The edge cases are about not breaking things a formatter could break. TEST and TEST_F are macros, and putting the brace on the next line is fine for them. I also need to make sure the `} // namespace` comment and the struct FlagCase definition keep their form. Members inside fixture classes, such as the static helpers in the settings dialog fixture, get the same treatment. A one-liner like build() stays on one line. Long EXPECT_EQ lines are left wrapped as they are, so line-length settings need not change.

Other files have to follow so that the style really is uniform. That means the About dialog tests with their mouse, click, enter and leave helpers, the settings store source with flagFromStored, textFromStored and the SettingsStore members, and the settings dialog fixture. Probably the project's formatter configuration also needs a look, so it enforces this going forward. Otherwise the next edit may drift back.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and every test keeps its name, so the runner lists exactly the same cases. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the settings and dialog tests once after the reformat confirms that nothing moved besides braces.